Two gaps in how the app's windows behave. First, if the settings window is closed while the "Delete account…" question is open, the question can stay alive. An item inside the hidden window can also keep keyboard focus, so a screen reader still finds it there. Closing the window should dismiss the question and leave no item focused. Second, when an export cannot be written, the alert repeats the error with the path in it. A folder name that looks like markup, such as one containing <h1>, gets drawn as formatting. The path should appear exactly as typed.

The app-window tests already drive the settings window and check that it fits the screen. Nothing yet checks what happens to a confirmation that is open when that window closes. The delete-account question is probably a dialog parented in the settings window. Hiding the window does not by itself close the dialog or clear the active focus item. Assistive technology walks the window's items, so a focus left on a hidden control is what a screen reader would still report. The fix probably belongs in the settings QML's close handling: close any open dialog and drop focus when the window hides. I still need to look at how the window's visibility is wired before I pick the exact hook. The new window accessibility helper, which reports the focused child from the window's focusObject, is a reason to get this right.

The export alert is a message dialog built from the error string. Qt Quick Text defaults to AutoText, which treats anything that looks like rich text as markup. A path holding <h1> therefore becomes a heading. The fix is to set the alert's text format to PlainText rather than escape the string. Escaping would have to be repeated at every caller and would still leave AutoText guessing.

For the first test, I sign in, open preferences, and activate the window. I Tab twice to reach "Delete account…" and press Space. Then I wait for deleteConfirmation's opened property and close the window. After it is no longer visible and events are processed, the question must not be visible. The active focus item must be either none or only the content item. I also save renders of the focus ring and of the open question in both palettes.

For the second test, I call showExportError on the main window with a path full of tags. I wait for the QQuickMessageDialogImpl and find its Text items whose text equals the error. Exactly one such item must exist, and its textFormat must be Qt::PlainText. Counting exactly one matters: if the error is shown twice, or not at all because it was rewritten, the test should fail rather than pass silently.